The sign-in tests repeat the service's client setup by hand: they register the reply metatype, start the service, switch both REST clients to "dev" and stop the time-out tick. This setup should live in one place. That way, tests that sign in differently, or not at all, stay in step with the fixture.

Right now ClassroomService::startSignedIn does several things in one body. It registers QNetworkReply* as a metatype, calls start() and returns an empty string if that fails, switches kezApp's m_loginHttpBase and m_httpBase to "dev", and stops the timeout timer of m_httpBase. Only after that does it log in as 13800000001 and store the token. The sign-in test helper startSignInService needs the same setup but not the fixed login. It sets its own pid and environment afterwards, so it has copied those lines. The duplication is the problem.

I'll pull the setup out into a public startForClient that returns false when start() fails, and have startSignedIn call it. A flag on startSignedIn to skip the login is the obvious alternative, but it would muddle what that function returns. With startForClient in place, the test helper becomes a thin call and no longer needs to include QNetworkReply. A test should confirm that a failed start still gives an empty token and false, and that after success both clients are on "dev" and the timer is stopped.